Hosting a network race from the new network menu always uses whatever track was current when the server was opened. In the lobby, the host has no way to switch tracks, so everyone must leave and re-host to race elsewhere. The host should be able to step through the track list from the lobby with Left/Right. The lobby's key hint should say so.

Today the session's lobby only lets a player toggle ready with Enter or leave with Escape. The server is opened with the current track's world and name, and nothing afterwards changes it. The client apparently already offers ChooseTrack. So the missing pieces are a method on the session that steps through a track list, a hosting flag so that only the host gets this, and a hint line. CycleTrack does nothing unless this machine hosts, the list is non-empty and the client is at Stage::Lobby. Without those checks, a joined player or a racing client could send track choices.

I find the lobby's current world in the list and move by the given step with a double modulo, so that stepping left from index 0 wraps to the end. If the lobby's world is not in the list, I start from -1 or 0, so Right lands on the first entry and Left on the last. The hint gets "Left/Right: track" only for the host. The test should host, press Right, and expect the lobby world to become the second track in the list.